The Windows system layer gives no way to learn the name of the account the program runs as. Code that needs the user's name has to call Windows itself or go through Qt. It should get that name as a plain wide string from this layer, where it can also be tested on its own.

The header gathers everything the program asks of Windows: shell folders, opening pages, the code page, shared-read log opens, side-by-side file writes, console interrupts, the user's registry and the command line. The header says these take and return plain wide strings so each can be tried under a test. The account name is not among them, so a caller has no way to get it here. I'll declare userName() in its own section before the registry section and add the user's name to the opening comment's list.

The implementation wraps GetUserNameW. It starts with a 257-character buffer, which is UNLEN + 1. If the call fails with ERROR_INSUFFICIENT_BUFFER, it resizes to the size the system reports and tries once more. On success it trims the terminating NUL using the returned count. Any other failure returns an empty string rather than throwing, matching the header's plain style. A test should check that the result is non-empty and has no trailing NUL. Whether callers treat empty as "unknown" still needs a look.